A sweep's plan line and fingerprint ignore the chain tables its points read. If the tables change between a first run and a resumed run, rows computed from different tables quietly join under one plan line and no one notices. The fingerprint should take in the tables, so that even a one-bit change in a single table number gives a different plan. The sweep tests should also pin down the doubt text rows now carry.

Today sweepPlanFingerprint hashes the base set, every swept value, method, chains, accuracy and the segment size, and nothing about the chain tables. A resumed sweep checks the plan line against the file, so it accepts old rows even when the tables have been swapped. I plan to keep a digest of the tables in the plan and feed it into the fingerprint only when it is set. Leaving 0 to mean "no tables read or named" keeps the fingerprints of plans without tables unchanged, so the files they have already written still resume. The digest is FNV-1a over the bytes of every double in the coarse and then the fine table. I fold -0.0 to 0.0 so the two zeros hash alike, and I map a hash of 0 to 1 so a real digest never reads as "unset".

The test in SweepPlan should check three things. A digest of tables with one number set is not 0. A plan with a digest fingerprints differently from one without. Changing coarse[3][4] by std::nextafter, one last bit, changes the fingerprint. Separately, the point in RowsCarryTheDoubtsOfTheirRun now carries a free-concentrations doubt, "153 chains per a³ … use total mode", ahead of the range-edge one and joined to it by " | ". The expected row text has to match that exactly.